The PulseAudio live tests carry their own small file-reading helper, although the shared test support already offers reading and writing of whole files. The check that a live run starts with the source kept in Sonvero.host, unless --audio names another, sits in a test of its own and starts a whole sound server just for two host runs. I want these tests to use the shared helpers, and I want the kept-source check folded into the existing test of how the host chooses its source. Coverage should stay the same with less setup.

Right now this file defines `readFile`, which opens an `std::ifstream` and drains it through `std::istreambuf_iterator`. It backs `waitFor`, `stopAndCountAudioLines` and every failure message that dumps the host's log. The last test, `ALiveRunStartsWithTheKeptSourceUnlessTold`, writes `Sonvero.host` into the server's private home with a bare `std::ofstream`. It calls `startServer` and then starts the host twice: once with no arguments, expecting the kept `pulse:sonvero_null.monitor`, and once with `--audio demo`, expecting demo.

The helper is a local copy of something the shared test support probably already has as `support::readBytes`, with a matching `support::writeBytes`. I still need to confirm both exist there and that `writeBytes` creates or overwrites the file. Switching to them lets me drop `<fstream>` and `<iterator>`, once I check that nothing else in the file uses them. The separate test also costs a full server start for two quick host runs, and its scenario overlaps heavily with `HostListsChoosesAndLogsItsSource`.

I fold it in rather than keep it separate. The middle of `HostListsChoosesAndLogsItsSource` starts the host with `--audio pulse:sonvero_null.monitor`, kills the server, and checks that the outage and the recovery are each logged exactly once. If that host run instead takes its source from `Sonvero.host` with no arguments, the same sequence proves two things: the kept source is chosen, and reconnection logging works for a source picked that way. Straight after the two-line count, while the file is still there and the server is up, a run with `--audio demo` shows that `--audio` wins over the kept source. The precedence stated in the comment above the test becomes: `--audio`, then the kept source, then the server's default when it answers, then demo. I rewrite that comment to match.

One edge case matters most. The test ends by killing the server and expecting a plain start to fall back to "audio source: demo\n". With `Sonvero.host` still present, the host would pick the kept pulse source instead, so I remove the file with `std::filesystem::remove` before that last step. The trailing newline in the expected text keeps "audio source: pulse\n" from matching a longer name. It also makes sure the kept-source run really reports `pulse:sonvero_null.monitor` itself, not a prefix of something else.

The trade-off is that the kill and restart sequence no longer runs with an explicit `--audio pulse:…` name. An explicit `--audio` pulse name is still covered by the `no_such_source` case, and by the refused names in `ANameTheServerRefusesIsLoggedOnceWithItsReason`. I also swap `readFile` for `readBytes` throughout that test and its diagnostic streams, and in `--list-sources` output checks.

The test should pin down that a kept source is used without arguments, survives a server restart with exactly two audio lines logged, and is overridden by `--audio demo`. It should also show that the final no-server run with no kept file falls back to demo. Nothing in `SwitchesSourcesWhileTicking` or the tick-level tests changes beyond the helper swap.